Several of our widget test files each carry their own hand-written fake of the frame interface (FrameContext), and the copies have drifted. One records status text with a busy marker, another without it. Some own a thumbnail view, some return null. One records drags, another counts catalogue creations. Every time FrameContext gains a method, each copy has to be edited. I want a single shared test fake that all of these tests use, configurable per test. The search-in-the-browser test should keep checking the same behaviour it checks today.

The search-in-the-browser test declares its own FakeFrame in an anonymous namespace. It overrides every FrameContext method. OpenFolder stores the path, the two special-folder paths are hard-coded to the Documents and Pictures folders under /home/u, and setStatusText appends the text with a trailing "*" when busy. It also owns a CThumbView member built from *this, and thumbView returns that member. The browser view, thumbnail view, big image view and picture-data view tests each carry a near-identical class. The picture-data one is called PicDataFrame. Each varies slightly in what it records and what it returns.

The root problem is duplication, not a bug. The copies differ only in which calls they record and what they return. A shared fake header can cover all of them by storing every observable call and exposing plain public fields that tests set. The others move to the shared header at the same time. The browser view test fixture, for example, now sets myDocuments, myPictures and thumbsView in SetUp. The big image view test reads statusTexts(), the plain strings without the busy marker. So in this file I switch the include from the interface header to the shared fake and delete the local class.

The main design choice is the thumbnail view. Today the fake constructs a CThumbView from itself as a member. A shared fake cannot do that for everyone, because some tests want thumbView to return null, and owning a real widget would drag CThumbView into every test. So the shared fake probably holds a pointer, thumbsView, and the test creates its own CThumbView against the frame and assigns it. In this test that means a local thumbs constructed after frame. Assertions that used frame.thumbs now read thumbs.titleText() and thumbs.list(). Declaring thumbs after frame matters, because it is destroyed first and never outlives the frame it references.

The special-folder paths stop being hard-coded, so this test sets frame.myDocuments and frame.myPictures to the same values the old fake returned. That keeps anything in CFileBrowserView that reads them behaving as before. frame.folder is still assigned from the sandbox path, as it was.

Status capture changes shape. The shared fake probably stores raw (text, busy) pairs in statuses, and offers statusMarked() to render them with the "*" suffix and statusTexts() to give the plain strings. This test cleared status before searching and compared against the starred form, so it now clears statuses and compares statusMarked() with the same expected list: "Searching for pictures...*" then "Ready". I still need to check that clearing statuses is enough, meaning statusMarked() derives from it and keeps no separate list.

What the test pins down stays the same. The search produces a single "Search Result (2/0MB)" root and the Alps event child. The thumbnail title starts with "Search Results" and the list holds midnight.jpg and zurich.jpg. The status sequence is unchanged. upOneLevel leaves search mode, empties the thumbnails and restores the "(6/0MB)" folder root. If these still pass with the shared fake, the refactor kept behaviour, and the other converted suites give the same assurance for their own fields.